Our test suites each build levels in their own way. The solver tests keep a private `Level` helper with its own `Placed` struct. The main-window tests have one with the start cell last. Other tests fill `LevelRecord` fields by hand and write catalogue files with their own binary loops. One shared test header already defines a similar helper. The copies have drifted in argument order, field names and which fields they set. I want all tests to build levels and write catalogues the same way, so a change to the level record only needs fixing in one place.

The solver tests currently define a `Placed` struct with capitalised fields (`Column`, `Row`, `Kind`, `Orientation`) and a `Level(Cell start, pieces)` helper. It fills `Decor` with `kDecorBackground`, places each tile with `MakeTile`, and sets `StartColumn` and `StartRow`. A header next to the fake view already has its own `Placed` with lower-case fields and a `MakeLevel` with the same shape. That `MakeLevel` also fills `Pieces` with `kEmptyCell` first. The main-window tests have a third version that takes the pieces as tuples and the start cell last. The keyboard tests and the lifecycle helper set fields one by one. Several files repeat the same `std::ofstream` loop that writes raw records with `reinterpret_cast`.

The cause is plain duplication. Each suite needed a small level and wrote its own. Because the copies differ slightly, they are easy to misread and will drift further. One helper clears `Pieces` and another does not. The lifecycle helper sets only `StartColumn`.

I will move the level builder and the catalogue writer into one shared test header, `test_levels.h`, in `slcy::testing`. `MakeLevel` keeps the start-first signature that the solver and the fake-view helpers already use. It also keeps the explicit `Pieces.fill(kEmptyCell)` so the board state never depends on the record's default. `WriteCatalogue` takes a path and a list of records and writes them back to back. In the solver file, that means dropping `Placed` and `Level` and adding `using slcy::testing::MakeLevel`. The solver tests live in `slcy::levels::testing`, so the unqualified name needs that using-declaration. Otherwise every call site changes only its name, with the same arguments. The alternative was to promote the solver's own helper. But the fake-view header's version is already in the shared namespace and already clears the board, so I am generalising that one.

Some edge cases need care. The main-window calls must swap their arguments to put the start first. The lifecycle `OnePieceLevel` will now set the start row to 1 through `MakeLevel`. That should match the cell the piece sits on, but it is worth checking that nothing relied on the old row value. The keyboard tests keep a local `WriteCatalogue(const QString&)`. They must call the shared one by its qualified name to avoid calling themselves. The fake-view header must include the new header and drop its own `Placed` and `MakeLevel`. Any build target that compiles these tests needs the new header on its include path.

No behaviour under test changes. The existing tests are what pin this down. The bent chain should still have exactly one fully wet configuration. The facing end pieces should still be proven unsolvable. An empty start cell should still be refused. The window and lifecycle tests should still load the same catalogues. If any of them shifts, the shared helper differs from a copy it replaced.